XM conversion does not reproduce FastTracker II's counter behaviour. Songs that rely on how FT2 keeps and advances its internal per-channel counters come out wrong after conversion. The converted song should play the way it does in FT2, and each such correction should be recorded as an adjustment like the other FT2 fixes.

ConvertXm reads the song with ReadXmSong, then runs ApplyFt2Rules, which rewrites the TrackerSong for FT2 quirks and logs them in out.adjustments. After that comes MapTrackerSong into out.description, then CompensateXmSong and FitSongPath. Counter state, meaning values FT2 carries across rows per channel, is probably a different kind of fix from the effect-level rules, so I want it in its own unit in convert/xm beside ft2_rules rather than making ApplyFt2Rules bigger. I'll call it right after ApplyFt2Rules, on the song in its tracker form before mapping, so it sees rule-normalized data and mapping and compensation see the corrected counters. It only takes the song and out.adjustments and reports through adjustments, so it doesn't need the report.

I still need to check how ApplyFt2Rules records adjustments and match that format. Tests should convert a small XM whose playback depends on counter carry-over, then check both the mapped description and that the expected adjustment entry appears. They should also confirm that a song with no counter-dependent effects gets no extra adjustments from this pass.